The window has no way to run a verification of the whole application from the Edit menu. It also has no way to show the result, so the verification status is just a number no one sees. The wanted behaviour has three parts. The Edit menu's verify action runs the check and shows the status and the list of results. After a run without errors, any change the user makes to the application takes the status back to "not verified" and empties the list. Values the program loads into the controls do not count as changes. This matters because the final printout must show only what was actually verified.

Right now TMain stores FVerificationStatus and exposes it through a plain setter. New and Open just assign 0 to it, and nothing redraws the status or clears any result list. I want a verification feature object built in ensurePages next to the other page features. It has to come after FieldRules, because it watches what their date buttons write. TMain gets a verification() accessor that first makes sure the pages exist, plus VerifyWniosek and an EditVerify handler that is registered in the action table. setVerificationStatus becomes out of line: it stores the status and then asks the verification object to show it, which for status 0 also empties the list. New and Open then go through the setter and stop poking the field directly.

The hard case is telling the user's edits apart from the program's own writes. CopyXmlToControls fills the controls from the document, and those changes fire the same signals that typing does. I'll add a counter, FWritingControls, and raise it around binding().xmlToControls. An exception thrown in the middle must still bring the counter back down, otherwise every later user edit would be ignored. writingControls() is what the verification code checks. I use a counter instead of a bool so nested writes still work. "Nie dotyczy" from the Edit menu changes the focused field in code, so I compare the field's text before and after and report only a real change.

A verification run reads the document, so runAction, Save and Save As are refused while the window is busy. GoToControl returns early in that state too. The tests should cover the user's edits: typing into an edit and a memo, pasting, and picking a date that is accepted. Each one must bring back status 0, an empty list, the "----" count and the "not yet verified" text.